The Storage hands values recorded on the delivering thread over to its own thread through a private mix of a locked vector, a "scheduled" flag and a custom posted event. VeZED needs the same cross-thread hand-over for log lines and has its own lock-based variant. The wanted outcome is one shared, tested mechanism for this hand-over. Deliveries must stay batched and in order, and the code must be easier to follow.

Right now `record` pushes each `Delivery` into `m_deliveries` while holding `m_mutex`. If `m_deliveriesScheduled` is not set, it also posts a `g_applyReceivedValuesEvent`. `customEvent` then takes the lock, swaps the vector out, reserves room for the next batch, clears the flag and calls `applyReceivedValues`. That is a whole hand-over protocol written inline, and VeZED has a second copy of it for log lines. I want to move it into a generic `ThreadHandOver<T>` owned by the receiving QObject. The hand-over takes a callback, exposes `add` and `handle(event)`, and registers its event type once. Storage will construct it with a lambda that calls `applyDeliveries`. That function now takes a mutable vector, so the hand-over can probably reuse the buffer.

A few details need care. `add` is still called under the index lock, so deliveries queue in the order their registrations were read, whichever thread records them. I declare the member last so it is destroyed first, before `m_named`, the places its deliveries point to. `m_mutex` then guards only the index. Tests should pin down three things: many adds produce one batch, order is preserved across threads, and a delivery is not applied after the Storage has started to be destroyed. The VeZED log path also has to switch over.